Several backend-driven tests each build the local object-store settings by hand: endpoint, public base with the files bucket, region, access key, and an "AWS4"-prefixed signing secret. The copies can drift apart. Every test should get these settings from one shared place so they stay consistent.

Right now signedInContainer copies the whole backend::test::Env into the webServiceSettingsProvider override. Each time the provider runs, it fills WebServiceSettings::objectStore field by field. It sets the endpoint from env.url, the publicBase as env.url plus "/teamlume-files", the region and access key from the env's S3 fields, and a signing secret that prepends "AWS4" to the secret key. The task detail test, the S3 service test and the media end-to-end test repeat the same five lines. A change to the bucket path or the secret prefix would have to be made in four places, and missing one would give confusing signature or URL failures in just one suite.

I'll add a helper, localObjectStore(env), in a shared header under tests/backend. Each site will call it. Here I'll build the settings once, inside the lambda's init-capture, and assign them to s.objectStore. That way the lambda captures only the ObjectStoreSettings and not the whole Env. Behaviour should not change. The existing tests that upload through S3Service already exercise the helper, so passing them is the check.